When the server answers a JSON request with something that is not a JSON object, such as a captive portal or proxy HTML page or a bare array, callers get the odd value back with no error. Models that need an object then fail with a misleading connection-domain error, or treat the reply as success. Such replies should fail with a response-serialization error, so models keep their existing data and the error states what actually went wrong. Callers that genuinely accept any reply should still get it unchanged.

Today QNJSONResponseSerializer hands the response straight to JSONResponseSerializer::responseObjectForResponse. A reply that decodes cleanly, but as an array or as HTML text, comes back with a null error. The consumers then probably fabricate their own URL-domain failure, or quietly accept the value. I want the check made once, in the request layer. I'll override responseObjectForResponse, run the base decoding into a local Error, and, only when m_requiresObject is set and decoding found nothing wrong but the value isn't an object, build a kResponseSerializationErrorDomain error. That error gets code URLErrorCannotDecodeContentData, a localized description, the status and the raw data. I still return the decoded value, so completions see the same object either way.

A genuine decoding error must win over mine. The "any reply" path (dataTaskTakingAnyReply) needs m_requiresObject cleared; how it gets cleared still needs a check. Tests should cover a captive-portal page, a JSON array and an empty 200, both asked for data and asked for any reply. Model tests should expect the serialization domain and unchanged lists.